Drawing a scheme should be a pure read of the program data. Today the tests only check that painting loop blocks leaves the engine's loop state (LoopType, LoopName, LoopCond and the rest) as it was, which suggests the painter still touches that state. Drawing should take the data read-only and report no errors, whatever a loop or call text holds. The analysis of those texts is what reports problems.

The loop test fills the data with loop blocks whose texts include a malformed one ("not a number"). It sets LoopType to Until and LoopName, LoopCond, LoopParam, LoopFrom, LoopTo and LoopStep to known values, paints with Shown, and then checks that those fields are unchanged and that no messages appeared. That guard only makes sense if drawing can write to the data. The goal now is that drawing takes the data const and reports nothing. Once it does, the compiler enforces the "leaves the loop state alone" part, so presetting and rechecking those fields proves nothing.

I am renaming the test to drawingLoopsReportsNothing and adding a comment that states the contract. The same four loop cells, including the "not a number" one, stay in place. So does the check that f.errors.Messages stays empty. That empty check is the assertion worth keeping, because a bad loop text must not produce a message while painting. The block-shapes test changes in the same way. A ProcCall with a rejected name or a missing ")" still draws the placeholder or the name with empty lines, but it no longer records CallNoClosingParen. The test now asserts that no messages were recorded, and the ProcMessages include can go.